Today a page can ask for as many audios as it likes through the ad callbacks. Each one starts its own download, and its temporary file and player live on after the page is stopped or replaced. A misbehaving page can pile up connections and files this way. What is wanted is that audios a page asks for belong to that page. Only a few may download at once. Loads past the page's bound fail, and the page is told so. Everything, downloads included, goes when the page goes.

Right now `GADAudio::audioFromUrlDelegate` takes a URL and a delegate. `load` checks for an http or https scheme and then opens a `URLConnection` straight away. For any other scheme it posts a "couldn't make the connection" failure to the main run loop, so the caller has the audio in hand before it hears back. Nothing ties the connection to the page that asked. The only way to cancel it is `downloadFailed`, which moves `connection_` out and cancels it.

I'll give the factory an optional page holdings pointer that defaults to nullptr and pass it on to `load`, so callers without a page behave as before. With holdings, the connection is opened from a start callback handed to `holdings->startDownload`. That callback keeps the granted holding in `downloadHolding_` next to the connection. The stop callback calls `endDownload`, which cancels the connection and drops the holding. `downloadFailed` will reuse `endDownload`, and `downloadFinished` also releases the holding. If `startDownload` refuses, the load fails with "too many downloads". I'll lift the deferred-failure code into `failLater` so the bad-scheme path and this refusal both report late. Both callbacks capture a weak pointer, so a start or stop that arrives after the audio is gone does nothing.

The callbacks file has to pass `PageHoldings::current()` in and take a Player holding per audio. It reports "too many audios" when that holding is refused. Tests should cover:
- a refused download failing asynchronously
- stop cancelling an in-flight connection
- a finished or failed download freeing its slot
- loads with no page being unchanged